Patterns with huge repetition counts, such as `\w{1000}{1000}` or `\d{100}{100}`, are handed to the RE2-based matcher with no check on compiled size. The test samples list them as pending. They should be rejected with a clear size-limit error when clearly too large. When the size is too close to the limit to decide, they should fail loudly rather than answer wrongly.

Today `compile` parses, translates to Hir, and then goes straight to `emit_re2`. Nothing bounds how large the compiled program gets. Translation also drops every group, even though a capturing group adds to the compiled size. So I am keeping capturing groups in the Hir as a new Capture kind. The emitter then needs to treat Capture as transparent, and `is_zero_width` needs to recurse into it. Once captures are visible, a separate `estimate_compiled_size` can walk the Hir and produce a byte count.

The estimate is rough, so I only trust it far from `kCompiledSizeLimit`. Above twice the limit I return the "Compiled regex exceeds size limit of N bytes." error. Above half the limit the answer is undecided. In that case I set `unsupported_` and return the matcher before emitting anything, so any search fails loudly instead of guessing. Literal alternations are skipped, probably because they compile differently and the estimate would overstate them. Tests should check that the two samples leave the pending set. They should also cover a clearly oversized pattern erroring and a borderline one staying unsupported.